In the viewer, the label that shows the fractal coordinate under the mouse pointer only changes when the pointer moves. After zooming with the keyboard, or undoing that zoom, the pointer sits still while a different point of the plane lies beneath it, so the label shows a stale value. The label should follow every change of the view, including a zoom and its undo. The viewer's settle step in the tests also needs to tolerate the caption briefly showing a render's final count before the ended caption.

Today the viewer test's Settle waits until Rendering() is false, flushes posted events and processes events once, then returns whether the render ended. The caption now holds the render's final count for a moment before switching to the ended caption. Settle therefore has to keep waiting until windowTitle() equals ToQString(Status.Caption(BaseCaption)). Otherwise a test that checks the caption or status right after Settle could see the count instead. The editor test's Finish needs the same kind of wait, there against BaseCaption. I use WaitFor for both conditions rather than adding a fixed delay, so the check stays fast when the title is already right.

The main need is that LabelPoint goes stale. As I understand it, it is refreshed from the mouse-move handler on ImageViewer, so a key zoom or an edit-session undo changes the view without recomputing what lies under a resting pointer. The fix belongs in the viewer: remember the last pointer position and recompute the label whenever the view changes. Hooking only the zoom keys would miss undo, redo, restore and any other path that replaces the view, so the refresh should hang off the view change itself.

The test should pin down the round trip. It renders, sends one MouseMove to ImageViewer at (250, 60) with no buttons, and records a non-empty label. It presses Key_Plus and checkpoints the session so the zoom becomes an undoable step. The label must now differ from before. After Session().Undo() it must equal the original text exactly. That exact match also checks that undo restores the same view and not one merely close to it. The edge case is a pointer that has never entered the image. The assertion that the first label is not empty guards the test's own setup, and the viewer should probably leave the label alone until a position is known.